xyzdump should take an input PQR (or PDB) file and an output path, and write the X, Y and Z of every atom record as one comma-separated row to a new CSV file. Today it does nothing and still exits with 1, the status callers read as a complete run, so scripts go on as if a CSV existed. Each row should match printf's "%f,%f,%f\n" byte for byte. Failures should exit 2 with a short message: "PQR file can not be opened .", "PQR file can not be read ." or "CSV file can not be written .".

Right now main is a stub that returns 1 at once. Under the contract callers rely on, 1 means complete and 2 means failed, so every run currently passes as a success without reading anything. I need a real main that checks its two arguments and prints a usage line with status 2 when fewer are given. It should open the input, reading atom records through the record_scan scanner over a FileSource, and hand each AtomXyz to the csv_rows writer. Rows are appended to a large buffer and written in big blocks, with a formatter tested to match printf's "%f" over millions of floats. I am not calling fprintf per row, probably because files can be large and per-call formatting is slow. The byte-exact requirement still holds, and the formatter's own tests check it.

Opening needs care. On some systems fopen can succeed on a directory, so I reject directories before opening and report them as unopenable. If input and output name the same regular file, opening the output with "w" would truncate the input before it is read, so I check filesystem::equivalent first and report a write failure. I limit that check to regular files so device paths are not refused. A failed append stops at once with the write message. When scanning ends, I flush whatever rows were collected before deciding the status, so an incomplete or unreadable input still leaves the rows read so far on disk. The scan's incomplete or read-error outcome is reported ahead of a flush failure. A failed fclose on the output also counts as a write failure.

Tests should cover these paths. They should check the usage and status 2 with missing arguments, the open message for a missing file and for a directory, and that giving one path as both input and output leaves the input unchanged. They should also check that a truncated input keeps its earlier rows and exits 2 with the scanner's message, that a full disk reports the write message, and that a normal file gives printf-identical rows with status 1.